The headless window surface keeps each grid row as one packed string of column entries, and every cell read or write scans that string from the start. When a format check fills a wide result grid, most lookups are for columns that hold no text, yet each one still walks the whole row. Writes first scan for an old entry that is usually not there. Headless runs should not slow down as rows fill. Asking about or replacing an absent cell should not cost a pass over the row. What each cell reads back must stay exactly as it is now.

Today a row is a string of entries, each a column byte, a 32-bit length (the 5 bytes of kEntryHead) and the text. CellOf walks the entries until it finds the column or runs off the end. PutCell walks them to erase any old entry, then appends the new one if the text is not empty. setGridColCount rebuilds each row and keeps only the entries whose column is below the new count. The expensive case is the common one: a cell that was never written. A read of such a cell and a first write to it both walk every entry.

I want to put a presence bitmap at the front of the row string. The column is stored in one byte, so 256 columns are possible, and 32 bytes give one bit for each. CellOf returns empty straight away when the bit is clear. PutCell only searches and erases when the bit is set, and it clears the bit after the erase. I prefer this to a vector or map per row, and to an offset index that every erase would shift. The row stays one compact allocation and the entry format does not change. The scan only runs when a match is certain. When a row first gets text I reserve some room, so that writing several cells of that row one after another does not keep growing the string.

The edge cases are about rows that have no mask. A row that never held text stays an empty string. HasEntry treats any string shorter than the mask as having no entries, and clearing a cell in such a row still leaves it empty. When a row's last entry is cleared, the mask stays behind: a 32-byte row with no bits set. CellOf must read that correctly as empty. In setGridColCount, empty rows are now skipped. Rows with text are rebuilt with a fresh mask, and a bit is set only for each entry that is kept, so columns that were dropped lose their bits. The check that compares an entry's column with cols becomes a plain int comparison.

The comment on the row layout in the header needs updating to describe the mask and then the entries. I also still need to check whether any other member reads the packed rows directly. A row-count or "has any text" check that relies on packed.empty(), or a dump that walks entries from offset 0, would now land in the mask. Those must either start at the mask size or go through CellOf.

Tests should cover these cases. Writing a cell and reading it back. Overwriting a cell, so exactly one entry remains. Clearing a cell and then writing it again. Reading an unwritten column in a row that holds other text. Clearing a cell in a row that never had text, which must leave it empty. Columns on both sides of a byte boundary in the mask, such as 7 and 8. Shrinking the column count and then growing it again, after which the dropped columns must read back empty.